When a course file's Daike or Fangjia table is declared WITHOUT ROWID, a save cannot single out one row. Today it falls back to matching a record by its key and date. If two rows share that key, deleting or changing one record would take its twin along, so the save fails and leaves the file untouched.

Such files should save like any other. One record of a key held twice should go or change alone, even when the change rewrites key columns. A record added during the session should later be found again by the key its new row was given.

MakeRowSql takes the name of the rowid column as a string, empty when the table has none. With a name, it appends that column to the INSERT column list and builds DELETE and UPDATE statements that match rowid=?. Without one, those statements stay empty and, besides the INSERT, only the dated key-and-date statements remain. A WITHOUT ROWID table therefore has no way to address a single row, which is the cause.

Such a table always has a primary key, and that key names one row as surely as a rowid does. So instead of a bare rowid string, I pass a naming description: how rows are found (none, by rowid, or by key) and which columns do it. For RowId, behaviour stays as it is. For Key, DELETE and UPDATE match every key column. INSERT and UPDATE gain a RETURNING clause listing those columns, so the writer learns the key a new or rewritten row now carries and can keep its stored key values current. Reading the key back from the database matters because an update may change the key columns themselves, and an insert's key should come from the row as actually stored.

I compare with IS rather than = because the same naming path may serve a table with a rowid whose key columns hold NULL; = would then never match. Column names get quoted, since they come from the file's schema. RowSql now records which naming it used, because the writer has to tell the key case apart. The writer side moves from RowIdColumn to a naming lookup, keeps a per-table key map, and runs the key-naming INSERT and UPDATE through a statement that returns the met count plus the first row's values. DatedRowPlans passes an empty naming. The test replaces the "fails and says so" case. With both tables WITHOUT ROWID and each key held twice, it should pin that the second row is deleted and changed alone, including a changed key column. A newly added row should then go again by its returned key.